When the program is installed in a read-only folder, it cannot save its presets, because it reads and writes profile.txt next to the executable. It should keep working there. Users' presets should be kept in their own configuration folder, seeded from the shipped file, and should survive upgrades.

The presets code resolves its file through a local presetFilePath that joins the program folder with "profile.txt". That path is fine for a build tree or a copied portable folder. An installed, read-only program folder breaks it, because saving presets there fails. The settings file and the thumbnail have the same problem. So the decision of where writable files live is moving into one shared place, qv::presetFilePath, qv::settingsFolder and qv::scratchFolder, instead of each caller joining paths on its own.

For this file, the local helper just forwards to qv::presetFilePath. Callers keep their signature, and nothing else here needs to move. The edge cases sit in the shared function. One is the first-time copy from the shipped file. Another is leaving an existing user copy untouched. A third is falling back to the shipped file when the copy cannot be made.

Tests should pin down a few things:
- A writable folder still yields programFolder/profile.txt.
- A read-only folder yields the user copy.
- An existing user copy is not overwritten.